Every end-to-end test that starts a Desktop repeats the same boilerplate. Each one declares its own 1024×768 screen size and its own 30-second ready timeout, then passes all of it to Desktop::Start. The values never differ between tests, so the copies add noise and can drift apart. Tests should be able to start a desktop by giving just the program and, optionally, the line to wait for.

Right now Desktop::Start takes argv, screenWidth, screenHeight, an optional firstLine, and a timeout that defaults to 30 seconds. Each demo test file, including this event test, defines kScreenWidth = 1024, kScreenHeight = 768 and kDemoReady = 30s, and passes all of them through; the tessera test defines and passes only the screen size. The timeout copies only repeat the default, and the screen size is the same in every test. I'll make the screen size a pair of members on Desktop, initialised to 1024 and 768. That way a test that one day needs a different screen can set it before calling Start, instead of threading it through the signature again. Start's signature becomes argv, firstLine, timeout, and the header comment will say that the timeout bounds the wait for the first line.

Every caller has to change together: the event, button, read-line, window, editlist and tessera tests. Tessera calls with only argv. Each file then drops its now-unused kScreenWidth, kScreenHeight and kDemoReady constants, so nothing is left dangling. The behaviour of the tests does not change, since the values passed are identical. The real check is that everything compiles and each demo still reports its first line within the default timeout.